A project's chosen header style for Compile (plain or C declarations) is not kept in the project file or in the recovery journal. After a save and reopen, or after crash recovery, the choice silently falls back to plain. The style should be saved with the project and restored with it. Files that hold no style should still load as plain.

Today ProjectFileBytes writes the format, the name and the sprites into one buffer in a fixed key order. That order matches QJsonObject's sorted keys, so the same project always gives the same bytes. There is nowhere to put the style. I plan to give ProjectFileBytes and SaveProjectFile a HeaderStyle parameter that defaults to Plain in the header, so existing callers still compile. The style gets written after "format" and before "name", which keeps the keys sorted. I write it only when it is not Plain. That way a plain project produces exactly the bytes it did before, and older files still round-trip byte for byte. The reader treats a missing key as Plain and refuses any value that is not a known style.

The journal's BaseRecord needs the same treatment, because a crash recovery should also bring the style back. kHeaderStyle has to join kAllKeys, and RecoveryJournal::Start must pass the style through. Tests should check that an unstyled project stays byte-identical, that a styled record's key lands between format and name, that the style round-trips through save and load, and that an unknown value is refused.